The tool offers no way to verify that a collection's word index still agrees with its texts, so a stale or damaged index goes unnoticed. I want a `check` command that takes `--collection DIR`, cross-checks the index against the texts, and prints a summary on stdout and any problems on stderr.

Right now main dispatches on args.command to RunTexts, RunInfo, RunShow and RunDumpStream among others, and anything else throws a UsageError reporting an unknown command. No command inspects the consistency between the word index and the text streams. The actual checking logic belongs in its own unit, next to build_command and catalog_commands, so I am adding a RunCheck declared in cli/check_command.h. In main it only needs the include, a dispatch line, and two usage lines.

RunCheck gets both std::cout and std::cerr, the way RunDumpStream does, because I want the summary on stdout and problems on stderr. That way scripts can capture the report and still see the errors. Its exit code is probably nonzero when problems turn up, and that needs pinning down in the command itself. A test should check that running "check" reaches RunCheck, that a clean collection produces only stdout output, and that the usage text lists the new command.